The load-report language tests build their own temporary folder by hand. The fixture assembles a path under the system temp directory, creates it in SetUp and removes it in TearDown, then writes each input file with an ofstream. Other fixtures repeat the same boilerplate. The suite also keeps two near-identical tests, one checking that the DXF and plot readers' notes come out in Polish and one checking German. I want this file to use the shared temporary-folder helper, and I want the two language tests folded into one table-driven test. Coverage must stay the same: both readers, both languages, and the same expected sentences.

Today LoadReportLanguage manages its own scratch directory. SetUp joins std::filesystem::temp_directory_path() with "varnholt-notes-" plus the current test's name, creates the directory, and TearDown calls remove_all on it. ReportOf builds a tInterfejs for the requested country from VARNHOLT_LANGUAGE_DIR, then builds a project whose text lookup goes through those interface texts. It picks kDxfFile or kPlotFile from the file extension, writes the text to folder_/name in binary mode, loads that path with pen filter 255, and returns LoadReportLines. This is the same create, write, load and clean-up pattern the project-load fixture carries in another test file, with only the prefix changed.

A shared testing::TempFolder under support/ is the place for that pattern. The fixture can hold one as a member in place of the std::filesystem::path, and drop SetUp and TearDown entirely. Its Write(name, text) puts the file in the folder and gives back a path string that project.Load accepts directly. That removes the filesystem and fstream includes from this file. The helper has to keep what the old code guaranteed: a folder that exists before the first write, contents written in binary so byte offsets in the plot text stay exact, and removal when the fixture dies. Byte offsets matter because the expected note quotes "bajt 32" / "Byte 32". I still need to check that TempFolder gives each test a distinct folder, since the old name embedded the test name to avoid collisions.

Rather than a helper that writes a file and returns a path while the fixture keeps SetUp and TearDown, I'm putting lifetime in the member itself. RAII ties clean-up to the fixture object, so an early ASSERT failure cannot leave a directory behind. A member declared among the others also needs no overrides.

The two language tests differ only in the country constant and four expected strings. I'm merging them into one TEST_F that walks a small array of cases. Each case holds the country, the expected CIRCLE note and the expected unknown-command note. The loop body calls ReportOf twice per case, once for "circle.dxf" with kDrawing and once for "unknown.plt" with kPlot, and compares each result with a one-element vector. The strings carry over unchanged, including the Polish and German diacritics. One thing to watch is that ReportOf writes "circle.dxf" and "unknown.plt" into the same folder twice across iterations. The Write call must overwrite rather than append, or the German pass would read Polish-era content doubled. A plain truncating write handles that.

The failure messages lose the test name that told Polish from German. EXPECT_EQ still prints both vectors, and the expected text itself identifies the language, so that is acceptable. Since every case runs in one test, a failure in Polish does not hide German results, because EXPECT rather than ASSERT keeps going.

The merged test should pin exactly what the pair did. For Polish and German, a zero-radius CIRCLE on DXF line 6 and an undrawable E command at byte 32 each yield a single translated note with nothing extra. The interface must also report loaded, which ReportOf already checks with EXPECT_TRUE.